Today the app's message boxes are modal: they stop the handler that raised them until the user answers. In a conversion run, a failure (for example a source file deleted mid-run) and the end-of-run note (for example a sound track left out by the encoding) could reach the user separately. Worse, the run cannot finish until someone clicks OK. The wanted outcome is that a run ends on its own. Everything the user needs to hear is collected into a single error box that stays on screen without blocking. Closing it removes it, and a later run gets a fresh box of its own.

The conversion panel currently shows its messages as modal boxes. The handler blocks inside the box until it is answered. That is why the existing failure test can check the message list right after `OnConvert()` returns: the text was recorded synchronously, while the handler was still waiting. Elsewhere in the project the same pattern is being removed. The replace-segments question in `MainWindow` now hands its answer to a callback rather than returning a bool. The simple-mode switch and the restore offer now continue only once they are answered. I want the conversion panel to follow suit.

The problem is that a run can produce two kinds of messages: a failure for one item, and a note to give at the run's end. If each blocks, the run's end waits on a click, and the user may see several boxes in sequence. I would rather gather the failures and the end note into one message and show it in a non-modal box that is a child of the panel. The text should start with "File conversion failed", name the failing file, and mention the left-out track once, not once per item. The kind should be Error because a failure is part of it. The idle state of the controls must not depend on the box being dismissed.

The other obvious approach is to keep one long-lived box and keep appending to it. That goes wrong once the user has closed the box: a later run's message would land in a hidden or deleted widget. So the box should delete itself when closed. The panel should hold it only through a guarded pointer, so a closed box is never reused and the next run creates a new one. Validation messages such as "The output path is invalid!" and "Invalid path" also stop blocking. That means they show up after the handler returns, so the existing test has to poll for them rather than read them synchronously.

The new test should pin down several things. After a run with a missing source and a dropped sound track, the controls are idle. There is exactly one visible box, its message starts with "File conversion failed", contains "gone.ts", and mentions "ac3 (English)" exactly once, and its kind is Error. Clicking its OK button destroys it, which a QPointer going null confirms. A second run produces exactly one box again with the same message. In the failure test, the message list should be empty straight after `OnConvert()` and then fill in, and the second message should arrive before its text is checked.